On Linux, the app has no desktop notifications. When the app raises an alert, nothing shows up in the system's notification area. Clicking an alert should bring the main window to the front and open the item it refers to. The notification service should also match the alerts to the app's menu entry.

The tray menu also lacks a quick way to turn streamer mode on or off, so users have to open the window for that. It should sit alongside the existing overlay toggle.

Right now LinuxHost::setupStep builds the tray with three actions (open, toggle overlay, quit), then starts the game watcher and the update channel. It has no notification hookup at all. I'll start notifications there, after the update channel. They get config::kProductName as the display name and a callback that takes a key. The callback calls showMainWindow() first and then emits "notify:open" to "main" with {key}, so the frontend can route to the right item after the window is visible. Notification servers match the desktop-entry hint against the .desktop file's basename without the extension. So I'll derive that name from config::kIdentifier and strip a trailing ".desktop" only when the identifier is longer than the suffix and actually ends with it. Otherwise I return it unchanged, so an identifier that is exactly ".desktop" or lacks the suffix passes through as is.

For the tray, I'm adding a streamer callback that emits "streamer:toggle" to "main", mirroring the overlay one. TrayActions is built positionally, so the new action goes before quit. That means the TrayActions struct and buildTray need a matching streamer member and a "Toggle streamer mode" menu item in the same order, or the callbacks get misassigned. A test should check that the entry name strips the suffix only when it is present, and that a notification click emits notify:open with the key.